Looking up an embedded file by id in a volume's table of files gets slower as the table grows. Every lookup reads the table from the start until it reaches the matching entry, and opening a database does one lookup per table, field, index and null map. On volumes with many files this becomes a noticeable cost. Lookups should take roughly constant time and return exactly what they return today: the first live entry with that id, or none. This must hold even after entries are added, overwritten or freed, after the table is reloaded, and after a new volume is created.

Today FindFile loops over the entries up to the smaller of EntryCount() and INT32_MAX. It calls ReadEntry for each one and skips free entries and entries with a different id. At the first match it patches entry 0's mFirstSegment from the header, runs CheckEntry and returns the index. Each call therefore costs a read per preceding entry. Callers that open many embedded files one after another pay that cost quadratically over the whole table.

I want a map from id to index, held in FBL_DataFile, so a lookup costs one ReadEntry. I build it lazily with a new IndexEntries, which does the same scan the old loop did. It records only the first index of each id, because emplace does not overwrite, and that matches what a search from the start returns. Building it on the first FindFile rather than in LoadFilesTable means a volume that is opened but never searched pays nothing. It also avoids indexing during the read-only path for old 20-byte tables until someone actually asks.

Keeping the map exact through every mutation would mean hooking each place that frees or rewrites entries. I would rather keep WriteEntry additive and make FindFile check its answer. When the map is ready and the written entry is live, WriteEntry emplaces its id. If the id is already present, it lowers the stored index when the new one is smaller, which preserves the first-match rule. FindFile reads the mapped entry and treats the mapping as stale if the index is past EntryCount(), the entry is free, or the id differs. In that case it re-indexes and retries only if the id still exists. After a fresh index the mapping is correct, so the retry cannot recurse again. A stale mapping can also hide a later copy, for example an id freed at index 3 and rewritten at 7. The check then fails at 3, and the rebuild finds 7.

The map must be dropped whenever the table underneath is replaced. That means calling a ForgetEntryIndex in LoadFilesTable. It also means calling it in CreateVolume right after mTable->Load(self) and before WriteEntry(0, self), so nothing from a previously opened volume survives. In WriteEntry the map update goes after the old-table assertion, so a rejected write never touches it. Entry 0's mFirstSegment patch and the CheckEntry call stay on the hit path as before. The header needs the unordered_map include, the map, its ready flag, and the two helpers.

Alongside this I add SetFormatVersion. It rewrites the low half of mHeader.mVersion and, below kFirstWideTableVersion, marks the table as converted so its entries stay 24 bytes wide. It then writes the header. This probably serves tests or tools that need volumes stamped with an older format. Whether other callers need it still needs a look.

Tests should pin down several cases. A lookup after AddFile must find the new entry. A lookup after freeing an entry must return -1. An entry overwritten with another id must be found at its new place, and its old id must no longer be found there. When an id appears twice, the lower index must win, including when the lower copy is written after the index is built. The map must not leak across reloading the table or creating a new volume. A lookup of entry 0 must still report the header's table segment.